When the administrator sets a new common connection password and the settings file cannot be written, for example because it is read-only, the program has no clear way to say so. The administrator should get a message that names the settings file and says the password has not changed and no store was notified. Nothing should be sent to any store, the file should stay as it was, and the program should go on running.

In this file the only store-facing password text today is UnkeepablePasswordText, the refusal for a password the scrambler cannot keep. There is nothing for the case where the scrambled password cannot be written to the settings file. Without a message of its own, the administrator either learns nothing or sees a text that does not say which file failed. I am adding UnwrittenPasswordText(iniFile) next to the existing text and declaring it in the header. It takes the path and runs it through QDir::toNativeSeparators, so a Windows user sees the path in the form they know. Apart from the path, the text is fixed: the new password could not be written to the file, the password is unchanged, and no store was notified.

The cmdSetPWD_Click flow probably still needs to check the write result and stop before any frame goes out. A test should make HX60KW.INI read-only and check several things: the one box text equals UnwrittenPasswordText(gsIniFile) and contains the native-form path, no frames are sent, the file bytes are unchanged, and the program keeps running. It should also check that the ERR file records a (WriteINI) failure without the password itself.